The host has three gaps. A module whose pin-properties entry answers every index it is asked for sends the host into an endless loop when it reads the pin table. The validator guards against this with a limit of its own. A caller of run learns only how many process calls were made, not which stretches of the block were processed and which were skipped because the module slept. And a caller cannot read back a value output the module wrote. Hosting should fail cleanly on an endless pin table, and callers such as the instance stream and the Python bindings need both pieces of information.

Right now describePins asks for index 0, 1, … and stops only when the module refuses an index. A module that never refuses keeps it looping forever. The validator's checkPinDescriptions has its own local kMostPins of 4096. It checks that limit before calling getPinProperties, so it also rejects a module with exactly 4096 pins, even though that module refuses index 4096. I want a single limit in the header that both places use. The check belongs after a successful answer: answering index kMostPinDescriptions is the failure, and 4096 real pins are still allowed. When describePins hits the limit, it clears pinDescriptions before throwing HostError, so no half-read table is left behind.

run splits a block around event timestamps and, under SleepRule::kHonoured, skips parts while the module sleeps, but it reports only a count of process calls. Callers that stream inputs and collect outputs per part need to know each part's offset, its length, and whether it was processed or passed over. That way they can, for example, still fill outputs for skipped stretches. I could return a vector of parts instead. A callback is told as each part ends, needs no allocation, and lets the caller act before the sample clock moves on. RunParts therefore gets processed and passedOver, with a protected non-virtual destructor because run only borrows it. A defaulted nullptr keeps existing callers unchanged.

pinValue answers what the host last wrote. A value output is written by the module into the slot's variable, so I add variableValue. It returns nullopt when the slot holds no value. Otherwise it copies the variable's bytes into a PinValue of the same alternative as the stored one, so the datatype comes from what the host bound. I still need to check that holdsValue always implies that a bound value and address are present.

Elsewhere, the validator switches to the shared constant, and the bindings and the stream code probably pass a RunParts. Tests should cover the following. A module with exactly 4096 pins describes cleanly. One that answers index 4096 throws and leaves descriptions empty. For a module that sleeps and then gets an event mid-block, parts arrive in position order, with passedOver before processed, contiguous offsets from bufferOffset, and counts summing to sampleCount. Under kIgnored, every part is reported as processed. After the module writes a value output, variableValue shows the module's value while pinValue still shows the host's.